A viewer can be attached to a label so that clicking it opens the workbook, but attaching one to a push button does nothing useful: clicking the button, by mouse or keyboard, does not open the workbook. Buttons should open it just as labels do.

Today attachViewer always creates a ViewerClick on the trigger. The label test shows it reacting to mouse clicks on the widget: a right click does not open the workbook, a left click does. That fits a label, but a button already has its own click behaviour. A button can also be activated without any mouse event at all, by keyboard or by QAbstractButton::click(). A mouse-event approach probably misses those. A button already emits clicked for every kind of activation, so the clean fix is to use that signal and not widen ViewerClick.

In attachViewer I check for a QAbstractButton with qobject_cast. If it is one, I connect clicked to a lambda that calls open with button->window() as the parent, then return. I pass the button as the connection context so the connection goes away with the button. Other widgets still get ViewerClick, so label behaviour does not change. The header comment should mention labels and buttons. The test should create a QPushButton, attach a viewer, call click(), and expect exactly one openCopy call.